The Sheet header no longer matches the project's clang-format style. The constructor declaration wraps at the old, narrower width, and the trailing comments on m_rows and m_sharedFormulas are padded into a column. The header should read the way the formatter now writes it, so that formatting checks pass and later changes carry no whitespace noise.

The Sheet header is laid out differently from what the formatter writes. The reading constructor breaks after the records parameter, which suits a narrower limit than the one the rest of the code now uses. The member comments on m_rows and m_sharedFormulas are aligned with extra spaces. Running the formatter fills the first line of the declaration up to the sharedstrings parameter and moves only the styles reference onto the continuation line. It also collapses the comment padding to one space before each slash pair. That single space probably comes from how trailing comments are configured, which I should confirm in the format settings.

This is whitespace only. The declarations, parameter order and member types stay the same, so nothing calling Sheet needs to change. The same formatting pass touches the reader, workbook and compound-file sources. The libgsf warning handler and the sink-close change belong to that other work, not to this header. There is nothing for a test to pin down beyond the existing suite still building and passing.